The full-screen toggle test checks the saved window geometry one field at a time, with four separate assertions for x, y, width and height in two places. When a check fails, the output is split across several lines and is hard to read. The same rectangle literal also appears again later as the expected geometry for the pump wait. The test should compare each saved geometry as one whole rectangle against a single named expectation, and the assertions should check exactly the same things as they do now.

The test InsetFirstThenTheGeometryLastLeftFrom presses F1 through special_key_cb and then reads aaWinX, aaWinY, aaWinW and aaWinH with one EXPECT_EQ each. In the first step the expected values are 35, 55, sw - 70 and sh - 90. A few lines later the test builds `inset` from those same four numbers for the pumpUntil condition. In the second step it checks 100, 120, 400 and 300, while a `moved` geometry is already in scope from the earlier pump. That gives two sources of truth for each rectangle, and they could drift apart.

I'll move the `inset` declaration up so it comes before the saved-geometry check. Then I'll wrap the four globals in a WindowGeometry and compare it against `inset` with its operator==, which currentGeometry() == inset already relies on. The second step gets the same treatment against `moved`; its values are presumably 100, 120, 400, 300, which matches the old literals. I'm using EXPECT_TRUE instead of EXPECT_EQ because WindowGeometry probably has no printer. The braced construction needs extra parentheses so the macro doesn't split it on the commas.

The behaviour under test stays the same. The aafullScreen, aahaveShrunk, aafullWidth/aafullHeight and immediate ktuWindowWidth checks remain as separate assertions. The pump conditions still use the same `inset` and `moved` objects. Tests in other files are getting similar consolidations. What the test must still pin down is this: on leaving full screen for the first time, the window is inset by that margin. After the window has been moved, entering full screen again saves the last geometry it left from.